The command-line option parser calls its table of recognised long options "specs", and its locals are named the same way. Elsewhere the project uses "specification" for outside standards, such as the XDG base directory rules in the settings-path code, so "spec" reads as if it pointed to some external document. I want the parser's names to say plainly that these are the options the program knows. The settings comment should also stop leaning on the word "specification". Parsing, prefix matching and every error message must behave exactly as they do now.

Today the parser keeps a constexpr table, kSpecs, of entries holding a name, an Id and a takes_value flag. Find returns the entry whose name matches exactly. Otherwise it collects every entry the non-empty name is a prefix of and returns the single one if there is exactly one. If there are none, it writes an "unrecognized option" error, and if there are several, an "ambiguous option" error. ParseOptions strips the leading dashes and splits at the first '='. It looks up the part before the '=' and builds the "--name" string used in messages. It rejects an '=' value for options that take none, and takes the next argv entry when a value is required but missing from the argument. Then it switches on the id. None of this logic is wrong. The problem is only the vocabulary: "spec" overlaps with the "specification" wording used for standards elsewhere.

I rename the struct and table so they describe an entry the parser knows. I avoid "Option", which would sit too close to the Options result type, and "Flag", which would mislead because render and data take values. In Find the loop variable becomes option. In ParseOptions the looked-up pointer takes the new type's name, so the takes_value checks and the switch read against it. The XDG comment in the settings code is reworded to name the base directories directly, without "specification". Nothing else in the parsing logic moves.

Since behaviour must not change, the existing tests probably need no edits. A test should still pin the risky paths: an exact name winning over a prefix, a unique prefix accepted, an empty or ambiguous prefix rejected with the same message text, "--help=x" refused, and "--render" at the end of argv reporting the missing argument.